When a texture level is filled in full, such as a stored copy or a mip cascade, the software device still clears the freshly made level memory on lock, only for the caller to overwrite every byte of it. Loads should skip that wasted clearing without ever leaving uncleared bytes visible.

Today SurfaceLock::lock builds its lock flags from D3DLOCK_NOSYSLOCK, from the read-only bit, and from D3DLOCK_DISCARD for dynamic textures that may be discarded. Nothing tells the software device that the caller writes the whole level. So a level that nothing has touched yet is cleared on lock, and the copy then overwrites it. The device has a flag of its own, LockOverwritesLevel, that hands such memory over uncleared. Callers need a way to make that promise, so I add LockWritesAll to the lock flags. The device flag is set only when the lock is not staging and overwritesAll holds, because the device refuses that flag with D3DERR_INVALIDCALL for anything but a writing lock of the whole surface. I use a caller promise rather than inferring it from overwritesAll alone, because covering the whole rectangle does not mean every pixel gets written.

The promise has to hold even on failure paths. LevelRowSink has to clear any level it locked when a fill stops short: in its destructor, when open fails partway, and when close is incomplete. copiedAsStored has to zero the level if checkBlitSides declines. Tests should check that an aborted fill reads back as zeros, and that a partial-rect or read-only lock never carries the device flag.